The debug terminal tests check more than they need to, and they do it in a noisy way. The key-to-byte table and the echo table have several rows that each exercise a rule another row already covers. The test for a port that cannot be opened checks the dialog title, the dialog style and the absence of traffic as three separate expectations, so a failure shows only part of what happened. I want each mapping rule covered once, so the tables stay readable. I also want that outcome compared as one unit, so a failure reports the whole result in a single message.

The port-failure test clicks `Command2`, types "x" and asserts that exactly two prompts appeared. It then checks the first prompt's title against "Error 8002", its style against `platform::mb::Critical`, and that `received()` is empty, each in its own expectation. These three facts describe one outcome: the port is refused, the user is told, and nothing is sent. When only one of them goes wrong, the report shows that one alone, with no context from the others. The neighbouring modem, log-on and reprogram tests are moving to a single comparison of grouped fields, and I want this test to read the same way.

For that test I will compare the title, the style and `received().size()` as one group against "Error 8002", Critical and 0. Switching from `isEmpty()` to a size of 0 keeps the meaning and lets the count sit in the group. I need the literal 0 to compare cleanly with whatever integer type `size()` returns, which is probably fine if the grouping compares element by element. The `ASSERT_EQ` on the prompt count stays in front, because it keeps the index into `prompts[0]` valid.

`EachKeySendsTheByteATerminalSends` runs `terminal_key_byte` over a table of cases, and several rows repeat a path. I keep one row per distinct behaviour:
- The plain letter goes, since the shifted letter passes its text through the same way.
- Return goes, because keypad Enter carries the same "\r" text and also proves the keypad modifier is ignored.
- Escape-by-text and Ctrl+T and Ctrl+C with control text go. Backspace still covers a control character arriving as text, and Ctrl+[ still yields 0x1b.
- Ctrl+T without text stays. It is the case that proves the byte is derived from the key when the text is empty, and Ctrl+Shift+A shows that shift does not disturb that.
- The pound sign goes, since e acute already covers a character whose Windows-1252 byte equals its code point, and the euro sign covers the remapped range.
- F5 goes, since the arrow key already covers a textless non-character key yielding nothing.

What remains still pins down the refusal cases: an unmappable character, Alt combinations and Ctrl+arrow.

`SentKeysShowReadably` checks `terminal_key_echo`. Its kept rows are:
- '\r' showing as "\r\n";
- '\0' as "^@" and '\x7f' as "^?", the edges of caret notation;
- '\x80' as the euro sign, the Windows-1252 decode.

The plain 'a' and '\x14' rows are dropped as redundant with those. The '\xe9' row also goes. That byte probably decodes through the same path as '\x80', but that is worth a look before I drop it, because Latin-1 echo would otherwise lose its only direct case. I will also lay the echo table out one row per line so it is easier to scan.

Nothing outside the tests changes, and the behaviour under test is untouched. The risk is losing coverage rather than breaking anything. So the thing to confirm is that every branch of `terminal_key_byte` and `terminal_key_echo` still has at least one row hitting it:
- key text passed through;
- a control byte derived from the key;
- punctuation controls;
- Windows-1252 high bytes;
- Latin-1 bytes;
- each refusal reason;
- each caret form.

The port-failure test must still fail if the title, the style or the sent traffic changes. Its grouped comparison keeps all three.